Importing an ASCII bets file copies every imported row into the final list, so a large file sits in memory twice even though both lists hold the same bets. The import should let the final list use the imported rows without copying them, and each list should still get its own rows once either is written. The pass flags are also a raw vector where 0 means "passes", and every caller compares against 0 by hand. That is easy to get backwards, so "this bet passes" and "this bet is discarded" should be stated plainly everywhere.

Today `passFlags` is a vector of `uint16_t`. Slot 0 is unused, 0 means the bet passes and anything else means it is discarded. `execute` counts the conditioned bets with `std::count` from `begin() + 1`. `developFromFile` fills every slot with 1 and then writes 0 for slot 0 and for each imported bet it can place. `fillConditionedBets`, `conditionBets`, the coverage table, the guarantee universe, and the constructors of `CoverLedger` and `ConditionedBalls` (which take a `std::span<const uint16_t>`) each compare against 0 on their own. I want one small type that owns this encoding and offers "passes", "pass", "discard", a count of passing bets that skips slot 0, and release. The callers then read as intent. A set of free helpers over the vector would leave the raw indexing open. Swapping the two span parameters for the type also keeps the 0-means-passes encoding in one place. `assign` keeps taking a raw fill value, so 1 still starts everything as discarded and 0 starts everything as passing. `resetPassFlags` becomes an `assign` with 0.

The import currently builds the final list with a `memcpy` copy and moves it in. Instead the final list will share the imported rows, with each list taking its own rows once written. Before sharing, the imported list has to be trimmed to `read.count`, because it was sized from the file and may have spare rows. This also touches `developFromFile`, which reads `state_.importedBets.at(k, p)` on the non-const state. If the non-const accessor detaches, that read would quietly copy the rows again. So I bind a `const BetList&` and read through it.

Tests should check that after an import the final and imported lists hold equal rows and that writing one leaves the other unchanged. They should also check that the conditioned count equals the number of imported bets that can be placed, and that the count of discarded flags still matches what `conditionBets` reports as eliminated.